The test helper that builds an ID3v2 text-frame body with encoding byte 0 is called "Latin1", but tests feed it raw code-page bytes such as Windows-1251 Cyrillic. The name should say what it really writes: text bytes passed through unchanged, not Latin-1 text.

Today Latin1Body writes a 0x00 encoding byte followed by the given bytes verbatim. Utf16Body writes 0x01 with FF FE and UTF-16 LE. Both are declared next to the MP3 writer helpers. The tag-cells test in this file depends on that verbatim behaviour: it stores cyrillic1251 in TPE1 so the grid can show it through the view code page. Calling the helper "Latin1" suggests it transcodes or that only Latin-1 belongs in it, which is false and misleading. I am renaming it to TextBody. Its output stays byte-for-byte the same, so existing expectations should not move.

The declarations leave the MP3 writer header, probably to join Frame and Concat in the frame-building helpers. I still need to confirm where Utf16Body ends up so both can be found by the same include. At the same time, MPEGFrameSpec becomes MPEGFrameFields, and the AudioBlock parameter changes from spec to frame. Every caller has to change with it, including the using-declarations in the field-editing, save, and file-information tests and the TPE1 and TYER frames here. The tests that matter are the ones that already check the same raw bytes render differently under different view code pages. They should keep passing unchanged.